When no web browser can be opened on this machine, signing in from the welcome page does nothing useful. The user never sees the sign-in page and has no way to reach it, yet the app quietly keeps a local listener open waiting for a browser redirect that will never come. When no browser opens, the user should be shown the sign-in address so they can copy it and open it by hand. Cancelling that prompt should stop the wait. This matters for headless or locked-down desktops where sign-in is currently impossible.

Today the welcome page's sign-in button goes through MainWindow::startSignIn to AuthClient::login(). That call opens the sign-in page in the desktop browser and waits on a loopback listener for the redirect. If opening the browser fails, nothing surfaces in the UI, and the listener keeps waiting. The auth client is getting a way to report this: a browserUnavailable(address) signal, and cancelLogin() to close the loopback. There is also a replaceable URL opener so tests can simulate a missing browser. The main window has to react to that signal.

In this test I want to exercise the whole path from the window. I replace the opener with one that always fails, click the welcome page's signInButton, and capture the dialog through the existing m_dialog hook. The dialog is found by its read-only QLineEdit, whose text is the address. The test rejects it, as the user pressing Cancel would. I check two things. First, the shown address has the path /larkspur/account/login. Second, its redirect_uri, fully decoded, names a loopback port.

The second check is what matters. After Cancel, a QTcpSocket connecting to localhost on that port must fail within 2000 ms. That proves cancelLogin() really closed the listener and didn't just hide the dialog. I read the port from the address rather than asking the auth client, so the test depends only on what the user sees. I'll need the authclient and client headers, plus QTcpSocket and QUrlQuery. The test also assumes the dialog is the only one shown and that its QLineEdit is the address field.